Values that are copied from one table's row into another's behave differently depending on the path. ALTER TABLE, the general rewrite, UPDATE with A = B, and copying a query's result each follow their own rules. Nullable fields lose their nullability when a structure is laid out again. A field whose declared size doesn't fit its type can be read past its width. Memo values are copied inconsistently. I want one set of rules for every path: nulls, varchar lengths, memos, type changes and errors. That way a kept value comes out the same no matter which statement moved it.

Today there are at least three copiers. The writer's CopyFields matches fields by name. It plans byte spans, a BitCopy list for the null and length bits, and a list of text copies, and ALTER uses it. The rewrite's WriteAll builds its own Copy list. It copies bytes of from.def.size and falls back to the text form whenever the source field has a null bit or a varchar length bit. The query's Assign handles column-to-column UPDATE with its own rules: memo by value, raw bytes when type, size and decimals agree, text otherwise. These disagree on nulls and on memo blocks. None of them checks that a field's declared size is one its type can have, so a malformed 10-byte I field would be read by its stated width. On top of that, Relaid strips flag 0x02, so a rebuilt structure turns nullable fields into non-nullable ones.

I want a single planned copy inside DbfWriter. The caller gives it a source, pairs of source and target fields, the format, and options. Each record is then copied from that plan. CopyFields becomes a by-name wrapper that plans once per source, tracked separately from the general plan. WriteAll and UPDATE both go through the same plan. I'm choosing this over patching each copier because the rules are subtle enough that three copies would drift again.

The plan keeps merged byte spans for fields that match exactly: same type, size and decimals, plus the same code page and byte order. Every field that needs a look at its value gets a ValueCopy. That covers nullable sources, varchar length bits, memos, text conversions, and dates going into another type, which travel by day number. Sizes are validated at planning time, and a bad one raises DbfError(Malformed) before any record is read. A null stays null where the target allows it and becomes empty otherwise.

Memos take the most care. When the new memo file starts as a copy of the source's, and each value goes to exactly one field, block numbers can be carried. UPDATE A = B duplicates a value, and other programs rewrite a memo in place, so that case must get fresh blocks. That is what keepsMemoBlocks is for. To hand out block numbers during a row without forcing the temp file into existence, I split EnsureMemo. PrepareMemo settles the base file, the block size and the next block from the base's size on disk. EnsureMemo then copies the base into the temp file and pads it. A row's new memo blocks wait in pendingMemo_ until the row ends. BeginRow clears them, so a row that is begun and never ended leaves nothing behind. Query results may point at a memo file that is missing, and there unreadableMemoAsEmpty turns that case into an empty memo.

Errors also change. A conversion failure in one field shouldn't leave the rest of the row unset, so the copier finishes every value it can and then throws the first failure. Io errors still throw immediately. Relaid stops clearing the nullable flag. ExecAlter drops its own fill loop and calls a rewrite helper with the new field list, so deleted rows probably still need to keep their flag through the helper. I should check that. Assign shrinks to literal values only.

Tests should cover several cases:
- A 10-byte I field is refused with Malformed.
- A null copied into a non-nullable field comes out empty, and one copied into a nullable field stays null after ALTER.
- Varchar lengths survive a rewrite.
- A date copied into a numeric field goes by its day number.
- ALTER keeps memo block numbers.
- UPDATE A = B writes new memo blocks.
- A row with one bad conversion still has its other values set before the error surfaces.
- A query over a table whose memo file is missing yields empty memos.